The raster code asks the operating system for a file's size on its own, through a POSIX call. Other code in the project also reaches past the program into the platform in its own way. These platform-specific calls should live in one place. Then the raster code stays plain portable C++, and the program can be carried to another host by changing only that place.

Today `file_size` in the raw-raster file includes `<sys/stat.h>` and calls `fstat` on `fileno(f)`. It returns `st_size` as `long long`, or -1 when `fstat` fails. The console reader does the same kind of thing with `termios` and `unistd` for its raw single-key wait. So knowledge of the host is scattered across modules that should not care about it. I am gathering these calls behind a host interface in `control/host.h`. Here `file_size` keeps its signature and becomes a one-line forward to `host_file_size`. The POSIX include goes away from this file.

I keep `file_size` rather than sending its callers straight to the host call. That way the raster module's interface does not change, and the callers need no edits. The host version has to keep the same contract: -1 on failure and the byte count otherwise, because callers probably compare it against the expected raster size. I still need to check that `host_file_size` returns `long long` and reports failure the same way. A test should pin down the exact size for a known raw file, and the failure value for a stream it cannot stat.